When a clerk files a new document, the check that its folder line still exists runs before the record is saved. Another clerk can still delete that line, or change the document type's root folder, in the moment between that check and the commit. The document then lands in a folder that no longer exists. The filing should never succeed against a line or root that is being changed. It must not hang waiting on the other clerk, and it must not leave a record or copied file behind. After such a refusal, the document browser's tree should show the folders as they are now stored.

Today `ComprobarCarpetaDeArchivo` compares the line against what the tree showed, using `LineaComoSeLeyo`, and refuses with `TextoCarpetaDesaparecida` if the line has gone or changed. That check is a plain read. Nothing stops another connection from deleting the `LINEASTIPODOCUMENTOS` row, or updating `RUTACARPETACOMPARTIDA` on the type, after the check passes but before the insert is committed. The same gap exists on all three insert paths. The automatic confirmation goes through `ConfirmarAltaAutomatica`. A single file goes through `GrabarFicha`. Each file of a batch goes through `ds.post()` in `ArchivarFicheroDeVarios`.

Running the existing check earlier, or twice, doesn't close the gap, because a read takes no hold on the rows. What I want is to read the line and its type `WITH LOCK` in the same transaction that inserts the document, and to keep those locks until the commit. I'll add `BloquearLineaComoSeLeyo`. It locks the line row, stops with false if the line is gone, then locks the type row, and finally runs the usual `LineaComoSeLeyo` comparison. If another clerk holds an uncommitted change on either row, the engine raises its lock conflict straight away. The filing then fails instead of waiting.

The locking should happen inside the record's own `beforePost`, not in `ComprobarCarpetaDeArchivo`. By that point the filing already holds the numbering lock that every filing takes first. So two filings are already ordered by that lock and can't end up waiting on each other over the line and type locks. `GrabarEnLineaBloqueada` wraps each of the three insert paths. It chains any existing `beforePost` handler, and a `qScopeGuard` restores the previous handler afterwards. If the line check fails, it sets `carpetaCambiada_` and throws the usual refusal. That flag is probably what makes the browser re-read its tree, but I still need to check that path.

Some cases should skip the locking. Edits, meaning a state other than Insert, don't create a new document in the line, and neither does a context with `IdLineaActual <= 0`. When the post is refused, the existing code already checks `ds.isEditing()` so that nothing refers to the unsaved record. I have to confirm that the copied file is also removed, because the tests expect the line's folder to be empty.

The first test, `carpetaCambiadaAlMismoTiempo`, covers two cases: the line deleted, and the type's root changed. In each case a second connection executes the change but does not commit it while the filing confirms. I insert another type with id 1 so the numbering lock falls on a different row. That way the documents' type is locked only by the new check. Three answers are queued: the confirmation question, the lock conflict report, and the close question. The test expects `Confirmar` to fail, the form to stay open, and, once the other side commits, no `DOCUMENTOS` or `HISTORICODOCUMENTOS` rows and an empty folder.

The second test, `arbolLeidoTrasElRechazo`, drives a real `TFormMantenimientoDocumentos`, so it needs the `QTreeWidget` and `MantenimientoDocumentos` includes. It selects the 2024 node, commits a change during the insert, and then waits until that node leaves the tree. There are two cases to pin down. If the line was deleted, no node is selected, the path label is empty and the line id is 0. If only the subfolder was cleared, the FACTURAS node is selected, the label reads "VENTAS / FACTURAS", the subfolder is empty, and a second insert stores `archivo/VENTAS/FACTURAS/nuevo_1.pdf`.